The number pad only responds to mouse clicks on its own keys, so someone who is writing a number has to use the pointer for every digit. The user should be able to type on the keyboard instead. The digits on both the main row and the keypad should write. Backspace and Delete should clear, and the keypad's + and - should step the number. Enter should close the pad and move on to the next number. This should work whether the pad or the main window has the keyboard. The pad's buttons should say which key presses them.

At the moment NumberPad connects only the clicks from Command1, Command2 and Command3, plus mouse moves for dragging. Form can report mouse moves but not keys, so the pad never sees typing. My plan is to add a key handler to Form that runs before the focused control. Each key but Enter maps to its button's click(), so the existing rules, like stopping at 10000, still apply. I'm reusing the buttons rather than calling show() directly for the same reason. Enter calls putAway() and then focusAfter() on the edited Label17 entry. I install the handler on both the pad and the owner window. On the owner I leave Return alone, because Enter there already opens the pad on the focused number or presses a button.

The handler has to return false unless writing_ is set and the pad is loaded and visible, so that keys do nothing once the pad is put away. One existing story uses "tab enter" inside the pad, and that now closes the pad, so I'll change it to "space". The tests should check that both rows of digits write and that Backspace and Delete clear. They should check the keypad's + and -, that Enter moves focus on to @3 and then to COMPROBAR, that typing works while the main window has focus, and that nothing happens after the pad is hidden.